When a workstation's network drops while it is talking to the archive server over TCP, a statement can wait for the lost server forever. The workstation should notice a dead link within about a minute, while a connection string can still override the timing. Messages and the help should name the server by host, port and database only, never by user or password.

Today PgConnection passes PQconnectdbParams only connect_timeout, dbname, client_encoding and application_name, with expand_dbname set. A TCP link that dies silently therefore has only libpq's default keepalive with the system's timing, and a blocked read may not return for hours. I will put keepalives=1, keepalives_idle=30, keepalives_interval=10, keepalives_count=3 and tcp_user_timeout=60000 before dbname in the keyword list. Because the user's string is expanded at dbname, its own settings still win over these defaults, which is the same rule connect_timeout already follows. I prefer this to a statement timeout, which would also cut off slow queries that are legitimate.

To test the effective values I need to read them back, so I will add PgConnection::Setting, which looks a keyword up through PQconninfo and returns empty when it is unset. In the TCP test I will check that keepalives is "1" and keepalives_idle is "30" by default, and that appending keepalives_idle=5 gives "5". The same test should pin down ArchiveStores::ServerName, which must reduce a full string to "db.example:5433/archivi" and drop user and password. The includes move as well, because FileArchiveStore now lives under storage/ and the test needs server/ArchiveStores.h.